The log messages from the narrow-feature counting all begin with the prefix "cam_narrowfeatures:", whether the failure happens while counting against a tip surface or against a level. No function has that name. A user or maintainer reading the log cannot tell which of the two entry points, cam_narrowrelief or cam_narrowlevel, refused to count or ran out of memory. Each message should name the entry point that actually produced it, so that a log line leads straight to the right path. There is also a struct comment that opens with a stray "relief:" label, which should be tidied.

Two public entry points share this machinery. cam_narrowrelief builds a narrow_pass from a tip surface and runs it through narrow_run, then counts regions with narrow_regions over narrow_leftmask. cam_narrowlevel goes through narrow_spread and narrow_spreadrun and counts the same way. Each one logs its own errors: a negative or NaN radius, tables larger than narrow_tablebytes, a band whose tables failed to allocate, a tip surface whose pixel size doesn't match the canvas, and std::bad_alloc caught around the whole run. Every one of these messages begins with "cam_narrowfeatures:". That is a name nothing in the code carries, and it is the same for both paths.

So the cause is only the label. The prefix probably comes from an umbrella name for the feature, but in practice it hides which caller failed. The two paths fail for different reasons and allocate different tables: narrow_tables::bytes in one, narrow_bittables::bytes in the other. A "tables too big" message is therefore ambiguous today.

Each helper is reached from exactly one entry point. narrow_run serves the relief path and narrow_spreadrun serves the level path. That means I can hard-code the right prefix in each helper's messages: "cam_narrowrelief:" in narrow_run and cam_narrowrelief, "cam_narrowlevel:" in narrow_spreadrun and cam_narrowlevel. I could instead pass a caller name through the pass and spread structs, or route everything through one logging helper that takes a tag. Both add plumbing for a one-to-one mapping, though. If another caller of these helpers ever appears, that is the moment to thread a name through. Before settling on this I still need to check the rest of the project for other callers of narrow_run or narrow_spreadrun. The message bodies stay exactly as they are, including the format specifiers and the bytes >> 20 megabyte figure. Only the prefix changes, so the arguments and their types are untouched.

While I'm in narrow_pass, the comment on the sc field starts with "relief:". That reads like a leftover tag rather than a description, so I'll drop it and keep the sentence about the tip surface's pixel (i + ox, j + oy) sitting over reference pixel (i, j).

There is no behaviour change. The early returns still leave cam_narrowfound at 0 on the pixel-mismatch path, still return false, and cam_narrowlevel still reaches narrow_dropmasks and narrow_log. Anything that greps logs for "cam_narrowfeatures" will stop matching, so I should search the project and any scripts or docs for that string and update them. I also need to check whether narrow_log, or code elsewhere in the file, uses a prefix of its own that should match.

A test, if log output can be captured, should drive each entry point into a failure path and assert on the prefix. A negative radius works for the level path, since that is one of the checks in narrow_spreadrun. A mismatched tip-surface pixel size works for the relief path. The test should check that the relief failure starts with "cam_narrowrelief:", that the level failure starts with "cam_narrowlevel:", and that neither mentions "cam_narrowfeatures".